Several test programs each write out their own copy of the same fixtures singleton. Each copy has a static get(), forwarding methods, and a wrapped PeerFixtureFolder member. That duplication is noisy and drifts between files. Each test file should declare only what makes its own fixtures.

Today this display test's Fixtures class holds a PeerFixtureFolder member. It hand-writes a Meyers-singleton get(), plus file() and error() methods that just forward to the folder's file() and problem(). The constructor runs kMakeScript through the member. The icon and dvp tests repeat the same scaffolding, and dvp adds forwarders for bytes() and values(). I want one CRTP base in the shared fixture header, PeerFixtures<T>. It derives from PeerFixtureFolder, supplies the static T& get(), and inherits the folder's constructor as protected. Then each Fixtures inherits file(), problem(), runScript and the rest directly, instead of restating them.

Because get() in the base constructs T, and T's constructor stays private, T must befriend PeerFixtures<T>. Plain derivation is simpler than a base that holds a member and still needs forwarding. The one visible cost is a rename: callers of error() now call problem(). In this file that means the SetUp skip check in DocumentDisplay. The skip message should stay the same text as before.